Align All freezes the window. Reading the photo files and then aligning every photo twice over can take several seconds on a dozen photos. During that time the user sees only a wait cursor and has no way to stop. The run should happen beside a progress window with a Cancel button. The document and canvas must stay exactly as they were until the run finishes. If the user cancels, nothing should change: no photo is left half-aligned, and no stray undo point is created. A finished run must give the same placements as today.

Today `AlignAll` takes a `PanomerDoc*` and writes each photo's new yaw, pitch and roll into the document as soon as it is computed. The private `Align(doc, photo, top)` reads the other photos' placements straight from `doc.fYaw`, `fPitch` and `fRoll`, so the second photo is aligned against the first one's new position. That matters, because the second round relies on it. The window code copes by swapping the "before" and "after" angle arrays around the undo point, and it holds the event thread under a wait cursor for the whole run, including `Setup`, which reads every file.

To move this onto a worker thread, the aligner must stop writing the document. Otherwise the canvas painting on the event thread races those writes, and a cancelled run would leave half-moved photos. I could lock the document or copy it whole, but the aligner only needs the document's pixels and three float arrays. So I'm giving it a small `Placements` struct holding yaw, pitch and roll per photo, plus `Placements::Of(doc)` to snapshot it. `AlignAll` will take `const PanomerDoc&` together with a `Placements*` that it reads and updates as it goes. That keeps the "later photos see earlier results" behaviour without touching the document. The private `Align` gains a `const Placements& where` argument and reads every placement from it. The public single-photo `Align` just passes `Placements::Of(doc)`, so its behaviour stays the same.

Cancellation needs checkpoints. `Setup` gets an optional `GoOn` that it asks before each file is read. If the answer is no, it clears `fPlanes`, sets `fCount` to 0 and returns false, the same way it reports running out of memory. That leaves the aligner empty rather than half set up. `AlignAll` gets an optional `GoOnAfter` that is given the number of alignments done and is asked before each one. It returns -1 when stopped, and the placements then hold only the earlier alignments, which the caller throws away. The progress window can show that count. Both callbacks default to nullptr, so callers that don't need them are unaffected. The header needs `<functional>`.

Beyond this file, the window's `AlignAll` becomes a modal progress window that owns the run and hands back a status and the finished placements. Only then does the window set the undo point and apply them. It also needs something on the core side that starts the worker, relays checkpoints and supports cancelling and joining. The existing test that passed `&doc` must switch to `Placements::Of` and check `placements.roll` instead of `doc.fRoll`.

The new test should pin down several things. The worker must produce exactly the placements that a run on the calling thread gives, compared byte for byte. Cancelling while files are read, before the first alignment, or during the second round must leave the document untouched and stop promptly. The checkpoints must arrive in the expected order: three during setup, then counts 0 through 5 for two rounds of three photos. Reading the document from the test thread while the worker runs lets ThreadSanitizer catch any write that remains.